The vector store has no approximate index today. Every search is an exact scan over all live records, so query cost grows linearly with store size. I want graph-backed (HNSW) search that honours the configured M, ef_construction, metric, segment capacity and quantization settings. It should return k live records whenever that many are reachable, even after deletes. Quantized stores should be re-scored against the stored vectors. I also want a batch search that answers many queries at once. A store loaded without its graph and holding many records should get an index before it is searched, instead of falling back to a full scan.

Right now VectorStore holds only a RecordStore plus the HNSW and quantization settings. set() writes straight into records_, and search has nothing to use except the exact scan. The settings hnsw_m_, hnsw_ef_construction_ and pending_quantization_ are stored but never reach a graph. I will add an optional SegmentManager member, segments_, and create it lazily on the first insert. That first build has to cover every live record, not just the new vector, because records can already exist from a load or from writes made before any graph existed. So build_segments_over_live_records walks for_each_live and uses the parallel build with the original slots, so graph node ids line up with record slots. segment_config maps the store options into a SegmentConfig. It widens ef_construction to at least M, so that a small beam given without an M fails nothing.

For search, knn_search_ef takes candidates from the graphs, or from brute force when there are no graphs. It caps fetch and beam by the node or record count so that a huge k or oversample factor cannot over-allocate. When quantization and rescoring are on, it oversamples, then rescore drops dead slots, computes exact distances and stable-sorts by total order. The graph search gets a liveness predicate, so deleted nodes are traversed but never counted as results. search_batch returns one Result per query and runs them on the worker pool.

Rebuilding stays explicit. needs_index_rebuild is true only when there are no graphs and more than kRebuildThreshold (100) live records. The Python binding checks it under a shared lock, then checks again under the exclusive lock before calling rebuild_index. check_memory_pressure freezes the mutable segment early. Tests should cover:
- deleting nodes and still getting k results
- quantized rescoring order
- slot alignment after a lazy first build
- the threshold at exactly 100 versus 101
- batch result ordering